The test harness repeats the same child setup in several places: stdin from /dev/null, stdout and stderr into a log file, before a server is exec'd. Each launcher carries its own copy of that stanza. We want one shared helper beside SpawnChild, so every launched server gets the same treatment and later fixes go in one place.

Today the sway launcher opens its log with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 inside the SpawnChild lambda. It opens /dev/null for reading, dup2s that onto fd 0, and dup2s the log onto fds 1 and 2, and other launchers probably do the same. I will add an inline RedirectToLog(log, mode) to the child-process header next to SpawnChild. It takes a std::string, so the header needs <string>. The mode is a parameter defaulting to 0600, which lets sway keep its 0644 while new callers get a tighter default. The existing tolerance stays: if either open fails, that dup is skipped rather than aborting the child. The opened fds are not closed after dup2, same as now; that is harmless because the child execs next.

The same cleanup pass also folds the repeated reader-folder setup into MakeReaderFiles and reuses the shared ReadFile and WaitFor. Every other launcher with an inline copy of the redirection still needs a look. A test should check that a child using RedirectToLog writes its stdout and stderr into the log, that stdin reads as EOF, and that the file is created with the requested mode, subject to umask.